When a text box is edited in place, its data-field placeholder setting is not carried through the edit. If placeholders are switched on or off while typing, that change is neither applied to the box nor counted as a change, so nothing is recorded for undo. The setting should go with the typed text and be undoable, and an edit that changes nothing, this setting included, should still leave the document unmodified.

Today the typed text the cell editor receives holds the wrapped and typed memo text, the bounds and the alignment. `beginTyping` snapshots those four, `writeTypedText` writes them and turns AutoSize on, and `typeText` records a step only if one of them differs, the box is new or unknown, or AutoSize was off. The in-place editor is gaining a context menu, probably so placeholders can be toggled while editing, and it now keeps a placeholders value it hands over with the typed text. With no slot for that value it would be dropped, and a change to placeholders alone would look like no change at all.

I am adding the value to the typed text as an optional. `writeTypedText` applies it only when it is present, so callers that don't deal with placeholders leave the box's flag alone. `beginTyping` snapshots `box->placeholders()`, and `typeText` also records when the box's flag after writing differs from that snapshot. I fall back to false in that comparison so an empty value cannot break it. The in-place editor's own "unchanged" check in `end()` compares placeholders as well, so both sides agree. A test should check that toggling only placeholders produces an undo step, that an untouched edit leaves the document unmodified, and that typed text without a placeholders value does not change the box's flag.